When a level-conversion tool script creates a TsLevel, runs BeginConvert and EndConvert, and then deletes it, the level should be fully gone and the app should not be left pointing at it. This should hold even when one level's conversion begins while another's is active. Today this ownership is not guaranteed. Tools need to manage their own converted levels without leaks or dangling references.

Levels a tool converts should belong to the script that made them. After EndConvert, or after another level's BeginConvert takes over, the script's delete must leave the live count in TsLevel::s_pool where it started, and app->GetLevel() must be null. I suspect BeginConvert probably hands the level to the app as its current level or otherwise keeps a reference. If so, the script's delete would either leave the app holding a dead pointer or fail to free the level. I still need to check what BeginConvert and EndConvert do with the app's level and with the pool. The likely fix is that ending a conversion, or starting a new one on another level, releases the app's hold, without the app ever taking ownership.

The test starts from the title screen, where no level is being played. It runs two scripts. The first is a single level converted and then deleted. The second has b's BeginConvert interrupt a's conversion, and then both are deleted in order a, b. After each script it checks three things: RunLua returns 0, the pool count is unchanged, and GetLevel() is null. I use SCOPED_TRACE so a failure names the script that caused it.